Three window-lifetime problems show up in the main shell windows. First, a damaged saved frame position with an empty normal rectangle opens the main frame as a thin sliver. It should fall back to the default placement instead. Second, every document toolbar's tooltip window stays alive after its toolbar is gone, so tooltip windows accumulate each time a document is reopened. Third, the full-screen pop-ups for the score and handwriting views can survive shell teardown. Tearing down the main windows should leave nothing behind, so repeated opens and test runs start clean.

Today PlaceFrame trusts the stored WindowPlacementRecord whenever its length is non-zero. It copies flags, show command and rectangle into the WINDOWPLACEMENT. A record whose normal rectangle has right not greater than left, or bottom not greater than top, still passes that test and yields a frame that is almost invisible. I'll add a usable check: length non-zero and both extents strictly positive. If the check fails, the code takes the same path as having no record at all. Clamping the rectangle would mean inventing a size, and the default placement already handles the no-record case, so reusing that path is simpler.

CreateChildToolbar creates a tooltip window for a toolbar that is a child of a document window. A pop-up asked to be owned by a child is owned by the frame instead, so destroying the document never destroys the tooltip. I'd rather not rely on every document's teardown code remembering to destroy it. Instead I'll subclass the toolbar with SetWindowSubclass and carry the tooltip HWND as the reference data. On WM_NCDESTROY the subclass destroys the tooltip and removes itself before DefSubclassProc. This depends on CreateTooltips returning the HWND, so that needs a check. The code also has to cope with the toolbar or the tooltip failing to be created: it returns nullptr early if the toolbar is missing, and skips the subclass if the tooltip is missing.

DestroyMainWindowResources should also destroy ScoreFullScreenPopup and HandwritingFullScreenPopup if they still exist, then null both variables. They are normally owned by the frame and die with it. The exception is probably when the monitor could not be queried at creation, in which case they may be unowned. The IsWindow guard makes this harmless when the frame already took them down. Nulling the variables keeps a second teardown, or a later rebuild, from touching stale handles.

Tests should pin down four things. A stored record with an empty rectangle must give the default frame size. The count of tooltip windows must stay flat across repeatedly creating and destroying a child toolbar. After teardown, both popup variables must be null. The shell tests' TearDown is moving to a shared DestroyMainWindows helper, which fits a teardown that now frees more.